The main window gives no way to take back a change: a wrong click on the pages cannot be undone or redone. It also never shows which settings file is open or whether there are unsaved edits, and it always opens at the same fixed place, forgetting where the user left it. Worse, "write all memory" sends a whole image to the receiver without a word, even when that image was only made up in the window. Users want undo and redo, a visible open file with an unsaved mark, a remembered window position, and a confirmation before a made-up image overwrites the receiver.

Today the constructor builds the File and Help menus, wraps the central widget in a scrolling form, and sizes the window from the client size plus the menu bar. showEvent then fits that natural size into the screen's free area with ClientGeometryOnScreen, widening it by a scroll bar when the pages have to scroll, and always starting from kFirstPlace. ConnectHandlers hooks every button, edit, combo box, check box and grid signal straight to its slot. Nothing observes what a handler did to image_, so there is nothing to undo and nothing to mark the window as modified. Button4Click only checks that the typed patterns and timers can be sent before it runs kWriteAllMemory.

For the history I do not want to put a call at the end of dozens of slots, even though the slots are the obvious place. The click, change, choose and toggle helpers in ConnectHandlers already wrap every connection, so I change them to call the slot and then RecordEdits. The grid's mouse click and KeyMove get the same treatment. RecordEdits should compare image_ with a snapshot, historyImage_, and push a step only when something differs. That matters because textChanged and toggled also fire when the program sets a value, and a slot can set text that runs another handler inside it. The inner call then records the step and the outer one probably finds nothing left to record. A typed timer cell is different: it does not reach the image until TakeTypedTimers runs, so CellEdited refreshes the modified mark through ShowModified but records no step.

FormCreate fills the controls and fires many of these signals. I set historyPaused_ around it so the setup does not show up as undo steps, and afterwards I take historyImage_ from image_ as the starting point. At the same moment I note whether the image handed in was already filled (not equal to a default MemoryImage). Such an image came from outside the window, so writing it whole needs no question. One the user built in the window gets a confirmation through MayWriteWholeCopy, which goes with the sendable checks in Button4Click.

The status bar comes in through SetUpStatusBar, and its height has to join the menu bar's in both the constructor's resize and the natural size in showEvent. Otherwise the client area loses room and the pages scroll for no reason. SetUpEditMenu goes between the File and Help menus.

Remembering the place needs a settings service. WindowServices' Completed gets the same fallback to the system's settings as the other services. RestoreWindowSettings runs in the constructor, and SaveWindowSettings in closeEvent only once FormCloseQuery has let the window go. In showEvent, a valid rememberedPlace_ overrides the fitted place. I collect the available geometry of the primary screen and of every screen, then let RememberedPlaceOnScreens bring a place whose monitor is gone back onto a screen, with kFirstPlace as the fallback. The primary screen appears twice in that list, which should do no harm.

Tests should pin down a few things. One handler gives one undo step, and FormCreate gives none. A typed timer cell marks the window modified without a history step. A full write of a made-up image asks first, while one from outside does not. The existing closing-during-an-operation test needs an outside image so it sees only the unsaved-edits question. A remembered place on a missing monitor should come back inside an available screen.